The hand-off writer in the records layer inspects the project's Git state on its own, which ties the records module to the workspace module. Records should only format what callers hand it, while every hand-off keeps reporting the branch, HEAD and working-tree state it reports today.

Right now the dashboard's handoff route calls records::writeHandoff(folder, state, options) inside an off-loop lambda. The writer then reads the Git checkpoint itself. The new records header declares a GitCheckpoint struct with isGitRepo, gitHead and dirtyFiles, and writeHandoff will take one as a parameter. The caller has to supply it, so in the dashboard I include workspace/repo.h and pass workspace::handoffCheckpoint(folder). That call runs Git, so it belongs inside the off-loop work lambda and not on the server loop. The CLI handoff command, pauseRun and recoverInterrupted get the same treatment with their own cwd. Putting the inspection in the workspace layer is better than having records call back into workspace, because it keeps the dependency pointing one way.

The existing tests still pin down the document contents: the Branch and HEAD lines, the changed/untracked count and status block, the detached/unknown branch label, and the output outside a Git repository. I pass handoffCheckpoint(project.path()) in those tests so the document text should come out the same. I still need to check that the route's folder is the project path the checkpoint expects.